The process-sweep benchmark compares a sampler sweep with one floor only: a loop that opens and reads each process's stat and status files. The sampler is moving to keeping those files open and re-reading them, so that floor no longer shows what the cheapest possible sweep costs, and a sweep could look good against it while still carrying a lot of overhead. The benchmark should also measure the cost of just re-reading the same files through descriptors that stay open, and report the sweep's ratio to that floor next to the existing one.

Right now the benchmark spawns idle children, takes one first sweep, and then, in each round, lists the pids, times `floorSweep` over them, and times `sampler.sample()`. It prints both medians and their ratio, and judges that ratio against `target`. `floorSweep` opens and reads stat and status for every pid, so its cost includes two opens per process, which is the path cost the process reader used to pay on every sweep.

The reader is changing to route its reads through a `ProcFileCache` that keeps descriptors around between sweeps, with an `endSweep` hook. Against the old floor, the sweep could therefore reach or drop below 1.0x. That would say nothing about how much overhead sits on top of the raw reads. I want a second floor that does only what a kept-descriptor reader cannot avoid: one positioned read of each file per sweep.

I'll add a small RAII holder that opens `/proc/<pid>/stat` and `/proc/<pid>/status` once for every pid from `ProcessList::allPIDs()`. It skips any it cannot open, and it closes everything in its destructor. Copying is deleted so the descriptors cannot be closed twice. `readAll` does a `pread` at offset 0 into a 4096-byte buffer for each descriptor. `pread` rather than `lseek` plus `read` matches one syscall per file, which is the least a kept reader can do. I build the holder once, after the first sweep and before the rounds, so opening is never timed. I time `readAll` in each round next to the other floor, and I print its median and the sweep's ratio to it. The met/missed verdict stays tied to the open-and-read floor, so the existing target keeps its meaning. The new ratio is informational.

On edge cases, the pid set is fixed when the holder is built. If a process exits during the run, its `pread` fails. I print a message to stderr rather than abort, so a stray exit shows up without losing the run. Files that fail to open are dropped quietly, which only shrinks the floor slightly. With 500 extra children, the holder keeps roughly two descriptors per process open alongside whatever the sampler keeps. That probably sits near the common per-process descriptor limit, and it is worth checking on the target machine. The 4096-byte buffer covers stat and most status files. A longer status would only be partly read, which makes the floor a little optimistic, and that is acceptable for a floor.

This is a benchmark, not a test, so nothing asserts on the new number. What matters is that both floors are printed each run, that the kept floor stays below the open-and-read floor, and that the header comment now describes two floors and two ratios.